The photo, mail and contact passes each copy the same block that records a finished row: open the pass's action in the history at its first success, mark the row processed, and store its action type, target and undo record. Any fix has to be repeated three times. This bookkeeping should exist once, shared by all three passes, and behave exactly as it does now.

In ProcessPhotoRows, when an outcome is Ok and this is not a dry run, the code does two things. On the first such row it sets `counted`, then bumps History.fActionNo, resizes fActionStarted and stores `started`. For every such row it calls SetFileProcessed and fills ActionGroup, ActionType (faTrashPhoto), TargetPath and an Undo copy of `rec`. The mail pass (with `opened` and faMoveMessage) and the contact pass's Processed carry the same sequence, so they drift apart easily. I'm adding a shared helper next to UndoActionText and declaring it beside UndoAvailable. It takes the history, a reference to the pass's own "opened" flag, the start time, the row, the action type, the target and the journal record.

Keeping the flag as a reference parameter means each pass still owns its open state. A pass opens one history action no matter how many rows succeed. The journal record is copied into the row, as before. The order of the steps changes only for `counted`, which is now set last. A test should check that several successful photo rows share one ActionGroup, that only a single fActionStarted entry is added, and that a dry run or a failed row opens nothing.